Two things in the main window need fixing. First, when the register connection check fails (the register does not answer, or the port setting is not a number), the status bar ends up empty, as if nothing were wrong. While the error box is open, the previous serial or a "connecting" state may still be on screen. The user should see that there is no connection, both behind the box and after it closes, and a bad port should get its own clear message. Second, a demo run must leave the settings file exactly as it was, or absent if there was none.

Today a failed check hides Label6 and Label7, empties Label7, keeps LastCashSerial from the last check that worked, and shows one message. The existing test even asserts that StatusPanel0 ends empty. So after a failure the status bar says nothing, and the only sign of the problem is a dialog the user has already closed. The test also never asks what the window looks like while that dialog is up. The order of updates matters, because the message box is modal. If the labels are hidden and the status text is set only after the box returns, the user reads the error next to the old serial, or next to whatever connecting text the check put up. I need to confirm exactly what the check writes to the status bar at its start.

So on every failure path I want the visible state settled before the message is shown: both labels hidden, Label7 cleared, and StatusPanel0 set to "Нет связи с ЭККА". The state should then stay that way afterwards. LastCashSerial stays as it is, because the rest of the window relies on the serial from the last good check. A later successful check has to clear the failure text again, so the success path must reset StatusPanel0 to empty and show Label7. The closed-port and bad-port failures should share one helper that does this before the dialog. Patching each branch separately would let one of them drift.

The port "abc" is a separate failure that never reaches the network. It needs its own message: "Неверный порт ЭККА (настройка Port): \"abc\". Нужно число от 1 до 65535." I still need to check where the port text is parsed today and what currently happens with a non-number. It may fall through to a connect attempt on port 0, or give a generic error. Either way it must take the same "no connection" route for the status bar. FEcr must also end up not connected.

For the test, I drive both failures in a loop. Each pass starts from a good check, so Label7 is visible with the serial. Then I use the dialog stub's answer hook, as other window tests do, to record Label6 and Label7 visibility and the status text at the moment the box is answered. That sample must be exactly one entry: hidden, hidden, "Нет связи с ЭККА". After the loop, a check against the simulator's port must show Label7 again with an empty status bar.

The demo part is about persistence. Currently the test only reloads the config and checks that IP is still 192.0.2.13. That would pass even if closing the form rewrote the file, reformatted it, added the demo port, or created a file where none existed. I think the cause is that the form saves its address and port on close whatever the mode. The code suggests an alternative: restore the stored values before saving. That still rewrites the document in the saver's own format, and it creates a file when there was none. The cleaner rule is that a form running with the demo register never writes settings at all.

The test then covers four cases: no file, address only, address and port, and an empty "<Config/>" document. For each, the form runs a demo check that reads TZ00000001 and closes. Afterwards the file's existence must match what it was before, and any file's bytes must equal what was written. I also need to look at any other place that writes settings, such as a port edit handler or startup defaults, in case it writes during a demo run.